Starting the sound in LiveMode's constructor uses a raw std::thread, with a try/catch for std::system_error so it can fall back to running inline. This logic belongs in one shared place, not in each screen. The build should also work on targets that have no threads, where the sound simply starts on the main thread. The behaviour otherwise stays the same: sound starts while the window opens, and the screen waits for it before use.

Today the constructor tries to spawn a std::thread that runs startSound and then SoundManager::releaseThreadState. If thread creation throws std::system_error, it calls startSound inline. waitForSound joins the thread if it is joinable. The header pulls in <thread> and the source pulls in <system_error> only for this. It is a spawn-or-fall-back-and-join pattern, and any other screen that wants background work would have to copy it. It also ties the header to <thread>, which probably doesn't suit builds without threads. So I'm replacing the member with a glframework BackgroundTask that has start(fn) and wait(). It owns the "run beside the main thread where possible, else run now" decision and the join.

Edge cases I need to keep working. On the fallback path, releaseThreadState now runs on the main thread too. I need to check that this is harmless there. wait() must be safe to call when nothing was started, or when the work already ran inline. It must also be safe to call twice, since the old joinable check allowed that. The destructor probably still needs to wait before soundManager is destroyed, so I'll look at it. A test should pin down that wait() returns only after the task has finished, both when it runs on its own thread and when it runs inline, and that a repeated wait() is a no-op.